The trailing comments on the members of CleanReport do not line up. Most sit in one column, but the failures member is longer and pushes its comment further right, and heldBack and stopped sit in yet another column. I want each struct's comments in one tidy column so the fields read as a table.

Right now CleanReport's trailing comments follow three different columns. The counts and removedPaths share one. The failures declaration, `std::vector<platform::Failure> failures;`, is the longest in the struct, so its comment ends up further right than all the others. The heldBack and stopped comments sit in a third column. The cause is that the padding suits shorter members and does not reach the longest one. I will pad every comment out to the column that failures already uses, and leave failures itself as it is. No member, default value or comment text changes, so the struct's behaviour and layout stay exactly the same.

I could instead shorten the failures line, for example by dropping the platform:: qualifier, but that would change code to suit a comment. Aligning to the longest declaration is the usual convention. FileOpResult in the other file has the opposite problem: its comments are padded well past its longest member, failures. I will pull them back to that member's width, including the comment's continuation line, so both structs follow one rule. There is nothing behavioural to test. A build, plus the formatter check if the project runs one, should pass with no change in meaning.